The test harness that starts the program and pauses it mid-run decides the program is stalled as soon as the output pipe is nearly full. The program may still be running at that point and not yet waiting on its output, so tests that change a cache "while the run is paused" can race it. I want that wait to return only once the program is actually stuck on its output. Tests also need two more ways to set up a run: a chosen umask, and signals left ignored the way nohup does.

waitUntilOutputBlocks polls the output pipe with FIONREAD and returns true once the unread bytes reach the pipe size minus 8192. Reaching that level does not prove the child is blocked. It can still be mid-computation, or reading the cache, and have just not attempted its next write yet. Tests built on startPaused, or on listings that mutate many.gcf mid-way, assume the program sits idle while they rewrite the file. A child that is still running can observe the change earlier or later than the test expects. That makes the tests flaky.

When the run is native I can ask the kernel directly. /proc/<pid>/syscall begins with the current syscall number and its first argument. A write to fd 1 shows up as SYS_write followed by " 0x1 ". I also accept SYS_ppoll, because the program may poll its stdout instead of blocking in write. I keep the fill-level check and add this one on top, rather than replacing it, so the existing waitid exit check and timeout loop stay as they are. Under an emulator the pid belongs to the emulator, so the syscall file means nothing there. In that case waitsForOutput returns true and behaviour stays as before. One edge case: the file may be unreadable or empty, for example right as the child exits. The string is then empty, the function returns false, and the loop goes on to the exit check, which is the right outcome. The header comment needs to say the wait is natively for a write.

RunOptions gains umask (-1 meaning inherit) and ignoredSignals. In the child, before exec, I apply the umask and set SIG_IGN for each listed signal with sigaction. Ignored dispositions survive exec, which is what nohup relies on. Tests should check created modes under several umasks, and confirm that paused-run mutations of the cache come out as corrupt.